The subscriber's batch receive hands back every waiting message as bytes, up to a count, with no wait. The bridge wants to use it for its own batches, but a batch can't show two things the bridge needs. It loses each message's format and shape, since everything comes back flattened to bytes. It also hides where a loss fell inside the batch, because missed() can only be read before or after the whole call. The batch receive needs a way to end a batch early at such a message, so the single receive that follows reports its format and the loss point.

Right now receive_many binds max_count and eof, checks for an immediate end or a failure, and then loops on next_or_listen. It copies each message out as bytes until it hits max_count or runs out of waiting messages. A failure that happens after some messages returns the ones already collected and leaves the error for the next call. The loop never looks at m->shape, and it never compares s.core->missed() between messages. So if a batch holds a typed array, or some messages land before a gap and some after, a caller can't tell either of those apart.

I'm adding a third keyword, plain, which is optional and defaults to false so that velmora.aio's existing `async for` use keeps behaving as it does. I'll parse it the same way as eof, using eof_argument, since that already turns a Python object into a bool. The Signature grows from 2 to 3 names while the required count stays at 1. When plain is set, each loop iteration checks the message before copying it out. If the message isn't plain bytes, or if missed() differs from the value I took before the first next_or_listen, the loop breaks. Breaking without consuming the message is what leaves it for the next receive. The copy_out call is what takes the message, so the check has to come before it.

For "plain bytes" I'll use exactly what receive_view shows as one-dimensional format 'B': ndim equal to 1, format[0] equal to 'B', and format[1] equal to 0. A helper called plain_bytes keeps that predicate in one place. The other choice was to return format information alongside each item, but that makes the list's contents more complicated for every caller. Stopping the batch early is simpler, and the existing receive already reports format.

There are some edge cases. If the very first message isn't plain, or a loss happened between the snapshot and the first message, the list comes back empty even though something is waiting. That is different from the "nothing waiting" meaning of [] today. The bridge has to treat an empty list as "call receive", and I want to check that this fits how it polls readiness, since the comment says an event loop's readiness settles as it does after receive(timeout=0). I'm taking the missed snapshot before next_or_listen on purpose, so a loss seen while fetching the first message also stops the batch.

The docstring signature needs the new parameter and a sentence about the behaviour, and the comment above the function should describe it too. Probably the bridge's Python side is where this gets called, and that needs a look. Tests should cover a mix of a 'B' message followed by a non-'B' one, where the batch stops before the second and a later receive returns it with its format. A multi-dimensional 'B' message should also stop the batch. They should also force a loss partway through and check that the batch ends before the first post-loss message and that missed() afterwards places the gap, and confirm that plain=False behaves as before.